When the user logs off or shuts down while the program runs, the system can end the process as soon as the end-of-session message returns. Today that can happen before the files are closed and the final status is logged. The log and exit status should come out whole and correct in every such case, and only once.

Today WM_QUERYENDSESSION sets closeRequested and sessionEnding, and the program is meant to end at its next keyboard poll through End, which logs before releasing the device. But PumpMessages keeps taking messages after the query. Some wait can also dispatch WM_ENDSESSION first, and that handler only sets the flags and returns 0. The system then ends the process on the spot, so the files stay open and no "ended with status" line is written. So I stop PumpMessages from taking any message once sessionEnding is set. I also give the form window a callback for WM_ENDSESSION with wParam true. The callback must not return: it closes the files, logs the status, and terminates outright.

I move End's closing and logging into SayEnd, which remembers its result in endStatus_. The message can arrive while form_object_.reset() is releasing the device after End has already logged. In that case SayEnd must return the same status without closing or logging twice. I terminate with TerminateProcess rather than the normal exit path, so no library teardown runs in the middle of a half-released device. The kEndedByUser to kTraceFailed mapping and StatusAfterCaptures still apply. A test should send the message both before End and during the release, and check that there is exactly one status line with the right code.